Telemetry events can still carry the user's name. The home folder is hidden only in fields that are known to hold a path, so a home path inside other text, such as a remediation id like "path-repair:<home>/.local/bin" or an item in a list, is uploaded as it is. Every string value in an event, nested ones included, should have the home folder hidden before it is sent.

Right now anonymisedPath only handles a value that is a path as a whole. It returns the input unchanged unless the path starts with the home folder, either ending there or going on with '/'. The home folder inside composite strings, arrays or objects is never touched. I want one rule applied to every value of an event, probably at the point where the service builds the upload. Tagging more fields as paths would fail again the next time a new field appears. So I'll add a string-level replacement that finds every occurrence of home in a text. It must match whole folder names only: /Users/ada must not turn /Users/adam into /Users/~m. That means checking that the next character does not continue a name (alphanumeric, '.', '_', '-', or a non-ASCII byte). A JSON-level version recurses through arrays and objects. An empty home or "/" is left alone.

The test should pin down four things. An embedded home path is rewritten inside a larger string. Inside an array, the bare home becomes /Users/~ but home+"x" stays. An unrelated value is unchanged. No home+"/" appears anywhere in the raw body.